The builder tests have grown into many small cases that each set up their own plane and mostly check the same things again: metadata numbering, finding existing metadata, line lookup and stat appending. Several overlap with one another or with tests elsewhere in the tracing suite, and one pulls in a PMU test-helper header only for its own use. I want this file trimmed to a smaller set of tests that still pin down the builder's contract: lookup of existing metadata and lines, stable line pointers, typed stat appends and one-stat-per-metadata lookup. The suite should be easier to read and maintain without losing real coverage.

Right now the file has separate tests for first-time numbering from one, finding existing metadata by name (the smallest key wins for a repeated name), a second builder continuing above an earlier builder's ids, GetOrCreateLine appending once per id and the first line winning a repeated id, AddEvent setting only the metadata id, typed stat appends, FindOrAddMutableStat, and InitPmuData/SetPmuData. Each one builds its own plane. Many assert exact serialized protos or per-index value cases, so the file is long and easy to break. The same tidy-up is happening in the visitor, host tracer utils and kernel PMU tests, so I am keeping this file in line with that.

My plan is to fold the existing-lookup cases into one test. I keep the two "dup" event entries and the two "group_id" stat entries, and I add two lines that both have id 5, named "first" and "second", before the builder is created. After that I check that the event lookup returns key 2 and the stat lookup returns key 4, and that GetOrCreateLine(5) hands back the line named "first". That covers the repeated-name and repeated-id rules in one setup. The pointer-stability part stays: take line 7, create lines 100 through 199, then check that GetOrCreateLine(7) still points at the same XLine. The count is exact. There are two preloaded lines, plus line 7, plus a hundred new ones, so 103. The event metadata size has to stay 2, which shows the lookup did not create anything.

I am dropping the numbering-from-one test and the later-builder test. NewIdsContinueAboveExistingMetadata stays, and it probably already covers ids continuing above what the plane holds, so I need to confirm that before I delete them. The AddEvent test and the exact-proto line check go as well. The AddEvent test checked that an event carries nothing but its metadata id, and that behaviour is still used in the merged stat test, though nothing will assert it directly any more.

The stat tests merge into one. I add a second stat metadata, "other", next to "value", append the seven typed stats, and check that every stat carries m's id. I keep spot checks on the int, unsigned, double and char-pointer values, and on the value cases chosen for plain int and unsigned, since those overloads are the easiest to get wrong. The two plane-level appends should still leave two plane stats. Then FindOrAddMutableStat on the event's own stats works as follows. Asking for "other" adds a stat with no value set, and asking again returns that same stat. Asking for m returns index 0, the first of the seven. The final size must be 8: seven appended, one added by lookup.

The InitPmuData test goes, and with it the include of the PMU values header and the CounterValues and SequencePmuData using-declarations. The InitPmuData/SetPmuData behaviour (one counter set reset to all ones with its flag cleared, SetPmuData leaving the flag alone) would then go unchecked here. I need to see whether the PMU paths elsewhere exercise it before I settle on this. kAllOnes was used by that test to build the expected counters. I have to check whether the wrap-around time tests further down still use it; if they don't, the constant must go too, or the build may warn about an unused constant.

The edge cases worth keeping are the ones most likely to regress. A repeated name must resolve to the smallest key, not to map iteration order. A repeated line id must resolve to the first line. Line pointers must survive a hundred appends. FindOrAddMutableStat must return an existing stat rather than append another. The exact size assertions, 103 lines and 8 stats, are what catch a stray extra append.